Each redraw of the map view first fills the whole canvas white. Then the map tiles and sprites draw over nearly every pel. That first pass writes the full frame one extra time, and by the time the maps land on a row that row has usually left the cache. It is a full-frame memory pass spent on pels that are about to be overwritten anyway.

I want a redraw to whiten each pel only when it is needed, just before something draws there. The finished frame, pels and hit slots alike, must be exactly what a full fill followed by the same draws would give.

Today fillCanvas calls fillPels, which writes the colour into the first row byte by byte and then memcpys that row into every other row. Then, under the lock, it clears the hit slots inside the hitLeft..hitRight, hitBottom..hitTop rectangle and resets that rectangle. drawMapView calls fillCanvas(canvas, WHITE) at the start of every frame, before drawAppSprites. So every redraw pays for a whole-frame write before the real drawing begins, and the tiles then overwrite most of what was filled.

My plan is to defer the fill per row. The canvas will record a pending colour and, for each row, how far along that row the fill has already got (filledTo[y]). Every drawing path in this module already knows the row it is about to write and the rightmost column it touches. Just before writing, it fills the unreached pels of that row from filledTo[y] up to that column, then advances filledTo[y]. Those pels are coming into cache for the draw anyway, so the fill costs little. Anything no draw reached is filled at a finish call.

Filling only the columns the draw touches would need interval bookkeeping. Filling the whole row on first touch would be simpler, but a narrow marker would then drag in the full row. A single prefix index per row is cheap and always correct: everything left of filledTo[y] is either filled or drawn over after being filled. Draws only write within the prefix they first fill, so order doesn't matter.

The hits behave differently from the pels. They are still emptied at once when the fill is deferred, because later claims must not be wiped. I'll split that clearing out of fillCanvas into a helper, emptyClaimedHits, and share it between fillCanvas and the deferred entry point.

There are edge cases to handle. The row index array is allocated on the first deferral. If that allocation fails, or the pels are not 4 bytes wide (bitsPerPel outside 32..39), I fall back to fillCanvas at once, which keeps its complaint.

fillPels must clear fillPending, because a real fill supersedes a deferred one. The reach step runs under the lock the draw already holds, and returns immediately when nothing is pending. It goes into drawCanImRows, drawCanvasIndexRow, and both stamp loops in drawCanvasStampRows, each given the row and its last column. It goes in before the transparency early-outs, which is harmless.

makeImageFromCanvas reads every pel, so it must finish the fill first. freeCanvas must free the row array. I still need to check drawFontText and anything else that writes pels directly, since they must honour the deferred fill or finish it first. The header will state that contract.

drawMapView keeps the plain fillCanvas when there is no map. Otherwise it defers and calls finishCanvasFill right after drawAppSprites. That call has to come before the early return on rc < 0, so an error never leaves the canvas half-filled.

The test should start two canvases from a used state: random pels with non-zero fourth bytes, and hits claimed all over. One gets the deferred fill and the other fillCanvas, then both get identical draw sequences through every path: narrow and wide rows, opaque and half-transparent images, index rows, stamps, and clipped draws in varied order. After the finish, the two must match in every pel byte and every hit slot. A font test should pin the same thing for text.